When typed, pasted or dropped text goes past a field's byte limit, the field refuses the whole change and says nothing. It should keep the part that fits and tell the user, near the field, what was cut. Screen reader users need to hear this too.

Today the balloon tip only shows a control's own registered tip. A mouse move over the control arms it, and after the show delay `PopupAt` places `ToolText(m_armed)` near the mouse. Nothing can put up arbitrary text straight away, and nothing reaches a screen reader. The edits will now cut an overflowing change and emit `Overflowed` with the cut text, so I need a `Say(control, text)` that stops the show timer, arms the control and pops up at once. The tip should appear just under the control, not at the cursor, because the user's attention is on the field. Connecting each field's `Overflowed` to `Say` is probably dialog work that still needs a look.

I keep the said text in `m_said` rather than adding a second popup path. That way placement, the hide timer and `ShownText` all stay shared. `PopupAt` takes `m_said` over `ToolText`, clears it once used so a later hover shows the control's own tip, and raises an accessibility alert only for said text. A test should check that `ShownText` returns the said text, and that the next hover falls back to the tool text.